A restored DMA snapshot whose timer is exactly 2^20 cycles is still treated as runnable, even though a real unit never waits that long. Such a snapshot should be refused like larger timers, so it cannot hold the unit busy for about three frames.

Right now `runnable` checks that every channel's mode is at most 7 and offIndex at most 3. It then accepts `dmaTimer` if it is even and `<= kTimerLimit`, where `kTimerLimit` is `1u << 20`. The comment calls that value about three frames of master cycles, and nothing a running unit does comes close: a byte adds 6 cycles, a channel's end 8, a start 16. So the bound is off by one. The value that is itself "about three frames" gets let through, and the unit would then sit busy for all of it.

The simplest fix is to make the comparison strict rather than move the constant to 2^20 + 1 or similar, because the limit reads naturally as "2^20 or more is bogus." I'll also rewrite the comment so it states that rule and the per-step costs behind it. A test should load a snapshot with the timer at 2^20 and expect it rejected. It should also load one at 2^20 − 2, which is even, and expect it accepted. An odd timer should still be refused.